Bold prints lose their boldness once they get large. The board's face has no bold cut, so bold is supposed to be synthesised. A big designed-bold title, such as the board's title or the ending's heading, now comes out looking regular, while the same print at a smaller size does look bold. Bold text should carry visibly more ink than regular at every size, so the designed titles look as intended.

Today paint_print_list sets each run's font and pen and calls painter.drawText at the baseline, and the toolkit does the rest. The faces have no bold cut, so bold is faked by thickening the glyphs. As I understand it, Qt does that only for text it rasterises through its glyph cache, which covers text under 64 device pixels. Above that it fills the glyph outlines as they are and applies no emboldening. So a bold run of roughly 80 pixels draws exactly like the regular one.

I don't want to swap faces or give up on bold. Instead I'll take the outline path myself when the print is bold and large. I build a QPainterPath with addText, fill it with the pen colour, and stroke it with a round-capped, round-joined pen whose width is a 24th of the pixel size, which I believe is the measure the toolkit uses when it thickens. Antialiasing is turned on inside a save/restore pair. The size test has to use device pixels: the font's pixelSize, squared, times the absolute determinant of the device transform, compared with 64 squared. That way a scaled painter, for example on a high-DPI screen or a zoomed board, switches at the same threshold the cache does. Regular text and small bold text still go through drawText unchanged, so the common path stays identical.

The test paints one bold and one regular title through paint_print_list at 30, 50 and 60 points, which falls on either side of the 64-pixel threshold. It sums the ink and requires the bold to carry clearly more, over 1.4 times the regular. The test file needs to include print_list.h.